The archive fuzzer feeds arbitrary bytes to the unzip and describe paths, but it never puts the same bytes through the cleaning of an ANSI description. That cleaner is exposed to hostile input as well. The fuzzer should also clean every input as an ANSI description and check the result: no escape, control-Z or NUL may remain, and no line may end in a blank.

Today the fuzz target turns the input into a string with qmfuzz::Bytes, writes it into the workspace's in/ directory and runs the archive and describe checks on it. Nothing in this target drives qm::AnsiToText. That function takes raw ANSI art from archives and board files, so it is exactly the kind of code that should see fuzzed bytes. I will add a small CheckAnsiText helper in the anonymous namespace and call it first in LLVMFuzzerTestOneInput on the full input. That is cheaper than setting up another target, and the FILES.BBS fuzzer is gaining dialect checks in the same spirit. I also extend the header comment to say so.

The properties I pin down are the ones the cleaner promises. The first is that the output contains no ESC (0x1b), control-Z (0x1a) or NUL. For that check the search set has to be built with an explicit length of 3, since a C string would stop at the NUL. The second is that no line ends in a space or tab. I walk every index up to and including text.size(), treating '\r', '\n' or the end of the text as a line end, and check the character before it. The i == 0 guard covers empty output and a leading line break. Empty lines between CR and LF pass, because the preceding character is the CR. AnsiToText's exact output for CRLF should still get a look.